The executor's word-running loop has grown hard to follow. Fetching, plan handling, loads and stores and native-model dispatch are all tangled in one coroutine, and every trap is raised inline. It should be split so each word kind is handled in one readable place and reports its trap back to the executor uniformly. Behaviour must stay the same.

Today `Machine::Impl::execute` runs words from the tile's pc until it reaches `stop`. `native` is the host model behind a native word. In the other file I am moving word handling into free helpers: word fetch through the cached page, the open-plan word check, opening an active plan, and load/store. Each of these but the fetch has to tell the executor to stop the tile with a particular `TileTrap` and message, without reaching into the coroutine. So the header needs a small value type, `WordFault`, that carries a trap and its text. Returning `std::optional<WordFault>` keeps the helpers plain functions, not tasks, and the loop only has to check and apply the fault.

`native` will look names up in the runtime routines first and then in the kernel models. I am declaring a nested `Natives` struct so those models, probably defined in natives.cpp, can reach Impl's private pieces. I also sort the includes. Tests should pin down that trap kinds and messages stay unchanged: an idle plan holding a stray word, a plan opening without the worker barrier, and a misaligned or out-of-range load.